Output and input identifiers, along with protocol and input type codes, are plain integers today. That makes it easy to mix an output number with an input number or a raw wire byte and still compile. We want these to be distinct, strongly typed values throughout the protocol layer, including the wire encoders and protobuf conversions, so that mistakes are caught at compile time. The bytes on the wire must stay exactly as they are.

Today the encoders cast target.OutputID(), the id parameter and protocolType straight to uint8_t. That only works because OutputID is an integer alias and OutputProtocolType is an unscoped enum whose enumerators match the firmware codes. Once OutputID becomes a wrapper type and the protocol type becomes a scoped enum, those casts no longer express the intended conversion. So I unwrap the id with Value() and go through resources::ToWire for the protocol type. That keeps the wire mapping in one place instead of relying on the enum's underlying values matching the firmware.

I could static_cast the scoped enum directly, but ToWire is the explicit boundary the rest of the code uses, in describeOutputs and in the protobuf conversion of input types. The decode side mirrors it with FromWire. The body layout does not change: the active byte, the one-byte output id, then floats, and the sequence count ahead of the id. Tests should check that the encoded bytes for a known output id and protocol are byte-identical to before, including for a high output id.